The architect-class check tests leave two cases unpinned. Nothing shows that every group-S structure code ("02499", "02406", and an empty code) counts as group S together, even with an area just over the step-4 bound. Nothing shows that a site-only application with plain usage and a qualifying designer gets no finding. Cover both so later changes to the demand gathering cannot silently break them.

Today `DemandsOf` builds a default-constructed `Demands` and assigns its fields one by one. I want it to return one braced initializer in field order, so each demand is set in a single visible place. To keep `Demands` an aggregate that accepts that brace list, I drop the default member initializers. That probably matters under the language level the project builds with. The cost is that any other place that default-constructs `Demands` would get uninitialized numbers and flags, so I still need to look for such uses. I also finish the comment on `specialUse`.

Because of that rewrite, I want the tests to pin down what the demands feed. In the structures test I take the group-S row, which reaches 二級 by step 6. I set the site's main structure to "02499" and add "02406" and an empty code to its list. I raise the applied area to 301 so that step 4 would decide if any one of those codes failed `IsGroupSCode`. The test should still expect `kSecondClass`. In the test without building pages, the group-S site already expects `kFirstClass` while its usage is special. I then switch its usage to plain and give the designer qualification "00102". The check should report no findings, which shows that `specialUse` is read from the site page, and the qualification from the designer, when no building page exists.